Each torrent reader (movie resource, RSS feed, torrent search) repeats the same search bookkeeping: a stale-search counter, a QPointer guard after the fetch, and manual clearing, status reports and toggling of the start button. Readers also need the source button group passed in. Consolidate this so every reader behaves the same and new readers stay small.

Today MovieResourceReader's search() bumps m_search, clears m_list, reports a status, disables m_start, then awaits GetBody while holding a QPointer to itself, and drops the result if the reader is gone or a newer search has begun. reportNotFound() and the normal finish each re-enable m_start and report text by hand. RssFeedReader repeats this and also disarms its two timers. The duplication invites drift. I'm moving the begin/fetch/finish lifecycle into a SearchRun helper that owns the start buttons, the list and the staleness check. Its fetch returns an empty optional for a stale or destroyed search, so the callers only test for that. The movie reader registers reportNotFound as its stall handler.

The constructor now looks up the sources with SourceButtonGroup::of(window), so the sources parameter goes, and so does the list() accessor. That means the code that builds these readers needs updating, and the include paths move from core to ui. One edge case is preserved: a failed fetch with an empty body still ends as "not found". Tests should check that a search started after an older one suppresses the older result, and that the start button is re-enabled on every ending.